The header comments on the screen forms open with a bare Japanese label, such as 英単語 for the word test. A reader cannot tell whether that is the class name, the window title or something else. Each comment should open by saying in English what the screen is and which title it carries, so the link to the visible window is plain.

The word-test form's header comment begins "英単語:", a Japanese tag with no English to anchor it. The screen's title is actually 英単語テスト, so the tag is both unclear and shorter than what the learner sees. The same pattern runs through the other screen headers. Examples are 印刷_英単語 on the print screen and 選択問題 on the five-answer test. Chapter selection adds a comment about controls being "named as the screen's design names them", which points to a design the reader probably does not have.

I'll rewrite the opening to "The word test, titled 英単語テスト (kind 3)" and leave the description of the rules untouched. It still covers Enter to judge, the hint held to show the answer, and re-tests until full marks. I'm keeping the Japanese title rather than dropping it, because it is what ties the comment to the window on screen. The other screen headers need the same treatment so they all read alike, and I'll rewrap the text to the existing width. Only comments change, so no behaviour changes and nothing needs testing beyond the build still compiling.